The `qclr info` and `qclr demo` commands each parse their own arguments with the same copied code for --help, unknown options and plain names. Both should handle these identically from a single place, so that their help, error messages and exit statuses cannot drift apart.

RunInfo walks its args itself. On --help or -h it prints kInfoHelp followed by ExitCodesHelp() and returns kExitOk. Any argument longer than one character that starts with '-' is reported as an unknown option with kExitUsage, pointing at "qclr info --help". Everything else goes into files. RunDemo has the same loop with "demo" and kDemoHelp. Both loops take only names and --help, so I'm adding a shared NameArguments declared in the tool's common header. It takes the command name for the message and the help text, and returns false when the command is done, leaving the exit status in *exitCode. That means exitCode has to be declared before the call in both callers. In RunDemo it moves up, which drops the later declaration.

The checks that depend on the command stay with each caller: info's "no file given" when files is empty, and demo's single-folder limit. A lone "-" has size 1, so it should still count as a name. Tests should pin --help and -h printing the help and exiting with kExitOk, an unknown option giving kExitUsage with the command-specific hint, "-" passing through as a name, and info with no files still failing with its own message.